When a row in an Access import has a text field whose bytes are not valid text, the import should refuse that row and report why. It must not guess a decoding. Links to a refused row should also say why the row was not brought over, whatever the cause: undecodable text, empty text or text that is too long. Today such a link reads either "empty text" or "does not exist", which misleads the user.

Right now the side keeps a QSet<qint32> emptyKeys. build() puts a key in it when the decoded text is empty, and also when the text is longer than kStoreMaxChars. missing() then answers "has empty text" for every key in that set. So a row refused for being too long is reported to a link as empty. SourceRow also has no way to say its bytes could not be decoded. The reader is probably meant to set a new undecodable flag on SourceRow, and build() has to check that flag before it calls decode at all, so nothing gets guessed.

A set can only hold a yes/no, so I am replacing it with a QHash<qint32, QString> refusedKeys that maps each key to the reason a link should be given. A small local refuse lambda does three things: counts the skip, writes the row line, and stores the link reason. It keeps only the first reason when the file repeats a key. Rows with no key are still counted but never recorded. Because the header now includes QHash instead of QSet, the source file needs to include QSet itself for whatever it still uses. Tests should check that an undecodable row is skipped and its link message names unreadable text, that a too-long row reports the too-long reason and no longer says empty text, and that a key with no row at all still gives "nu există".